The rise/set search code holds two copies of the same sampling loop. find_rise_set and rise_set_crossings each take the altitude at hour 0, step through the odd hours from 1 to 23, fit the three samples around each one and pull out the window's events. Only what they do with those events differs. If the sampling or windowing ever changes, both copies must be edited the same way, and one can easily be missed. I want that loop written once and shared by both searches. Both functions must return exactly the same results as they do now, including find_rise_set's early stop.

Today both find_rise_set and rise_set_crossings build their AltitudeSamples the same way. Each takes the hour-0 altitude as ym and records whether it is above zero as above_at_start. Each then loops hour = 1, 3, … while hour < HOURS_PER_DAY, sampling y0 and yp, calling window_events, and carrying yp forward as the next ym. The only difference is the body. find_rise_set keeps the latest rise and the latest set and breaks once both have been found. rise_set_crossings appends every event to its Crossings array, ordering the two events of one window by time, and never breaks.

I'll pull the shared part into a template in the anonymous namespace, walk_windows. It takes the samples and a visitor, calls the visitor with each window's events, and stops when the visitor returns false. It returns the above-at-start flag so each caller can store it in its own struct. Taking the samples by const reference and the callable as a template parameter keeps the visitor inlinable. That matters because the benchmarks time sky_report, sky_json and next_events, and they probably reach these searches.

I considered two other shapes. One is a function that returns every window's events in an array and lets each caller filter them. That would make find_rise_set sample all twelve windows even after it already has both events, which changes the work it does. The other is a std::function parameter, which adds an indirect call per window for nothing. The visitor returning bool keeps the early exit exactly where it is.

The details to preserve are these. The early exit has to happen after the window's events are applied, which a visitor returning !(rise_found && set_found) does. The ym = yp handoff now comes after the visit and is skipped on a break, which doesn't matter because the loop ends anyway. Sampling stays lazy, so the samples for hours after the break point are still never taken. above_at_start is still decided by the hour-0 sample alone, before any window is examined. The doc comment on find_rise_set should lose its description of the hourly loop, since that now belongs to walk_windows. Nothing outside this file should need to change, because the two public signatures stay the same.

Tests should pin down that both functions give the same output as before for ordinary days, for days where the body never rises or never sets, and for a window that holds both a rise and a set. In that last case rise_set_crossings must still emit them in time order, and find_rise_set must still keep the latest root of each kind. A case where both events are found early would confirm that the early stop still leaves rise_hours and set_hours as they were.